A host that ignores SIGCHLD, or whose SIGCHLD handler reaps with waitpid(-1), can take our sandboxed child away from us. We then lose its exit status and report it as lost, and a later kill by process number may hit an unrelated process that reused the number. The host's own child handling should no longer be able to touch the child. We should keep its real outcome, and signals should always reach the right process.

Today the child ends with an ordinary SIGCHLD. Anything in the host that reaps children can therefore reap ours. The kLost ending exists for that case. processHasExited treats ECHILD from waitid(P_PID) as "exited", and reapBlocking uses plain waitpid. The pidfd is opened afterwards with pidfd_open, and only when SYS_pidfd_open is defined. Killing goes through the pid, which is racy once someone else has reaped the child.

I will start the child with exit signal 0. An ignored SIGCHLD then does not reap it, and a waitpid(-1) handler does not see it. Every wait of ours has to carry __WALL, or we would not see the child either. Where the kernel has pidfds, I wait through P_PIDFD and send signals through pidfd_send_signal. The fallback is kill on the pid, which stays valid because nothing else waits with __WALL for this pid. I define the missing constants myself, so pidfd use no longer depends on the libc headers.

The header needs <signal.h> for siginfo_t and private signalChild and reap helpers. reap returns false when the si_pid it gets back is not ours. I also add an accessor for the descriptor, which is -1 before kernel 5.3. kLost now means only a host waiting on any child with __WALL.

Tests should run the child under an ignored SIGCHLD and under a waitpid(-1) handler, and check that the real exit status and timeout endings still come through.